Numbers, dates and other formatted values in the app do not follow the formatting locale the user picks in settings, and Qt's own built-in strings (standard dialog buttons, context menus) stay in English. Both should match the user's language and region choices from startup.

Right now main sets the application name and version, builds the QApplication, and moves straight on to installing the window style, the desktop file name and the icon. Nothing at startup applies the user's chosen formatting locale as the default QLocale, and no translator is loaded for Qt's own strings. So any QLocale-based formatting uses the system default, and Qt-supplied texts are untranslated. I want FormattingLocale::install() called right after the QApplication exists, so the default locale is set before any widget formats anything, and a QtTranslations object held on main's stack for the app's lifetime, so its translator stays installed for as long as the event loop runs.

Both have to come before WindowAppearanceBridge::installStyle() and before any window exists. Otherwise early widgets could cache strings or formatted values under the old locale. The translations object should probably read the same locale the install step sets, so the two cannot disagree. A test should set a saved formatting locale and check that QLocale() matches it after startup, and that a standard Qt button text comes out translated for a non-English locale.